The update check reads its downloaded reply twice. The download's wholeness check parses the file once to confirm it is complete, and then the module reading opens the same file again in text mode and parses it a second time. Text mode drops every CR, so the bytes judged can differ from the bytes found whole. A reply the parser does not read exactly as sent should be refused the way a cut-short one already is. A long reply should also be judged without repeated whole-list searches and per-module work that grows with the reply, which today makes it slow.

Today the wholeness check given to m_pHttpDownload only asks ReplyDocument::whyFileNotWhole(path) and turns any reason into a "cut short" message. Later, OnPaserModuleInfo calls ReadReply, which opens the file with QIODevice::Text, reads everything and calls ReplyDocument::parse to get a CXML_Element root. JudgeReply then walks root.GetElement(i) and runs ParseModuleInfo on each child. This has two problems. The file is read and parsed twice. And the second reading is a text-mode one, which strips CRs. XML treats those as white space or character data, so the document that gets judged is not quite the one that was checked. That gap is the thing I want to close.

My plan is to keep whatever the check read and hand it on. The check lambda captures this, stores ReplyDocument::readFile(path) in m_pReadReply together with m_strReadReplyPath, and returns an empty string when the verdict is Whole. The empty string also covers the case where the file cannot be read at all, because that failure belongs to the judgement to report. Any other verdict resets the stored reading. CutShort keeps the existing network message. The other verdict, where the parser did not read the document as sent, gets its own "refused" message, since retrying the network will not help with it. ReadReply takes the stored reading when the path matches. Otherwise it reads the file fresh in binary through readFile and refuses anything that is not Whole. The reset at the start of QueryModuleInfo makes sure a stale reading from an earlier query never stands in for a new one.

I considered keeping a CXML_Element tree and passing it on. I am not doing that because the document sink now takes each module as it is finished, keeps only its attributes in flat arrays and lets the element go. The reply is then indexed by module and attribute: countModules, countAttrs, attrName, attrValue. So JudgeReply loops over module indices, and ReadModuleInfo reads those attributes. The big key-by-key chain moves into StoreModuleAttr, so ParseModuleInfo and ReadModuleInfo use the same rule. ReadModuleInfo also clears SilentInstall and bMajorUpgrade, checks CanExitThred inside its attribute loop, and is passed internalUrl once per reply instead of looking up theApp for every module.

Two cost sources remain for long replies. The first is DestroyModule, which calls removeAll on each list for every dropped module and so makes judging quadratic. I am adding DropJudgedModule: when the record is last in both m_vecReceived and m_records, and is not the last entry of m_vecAvailable or m_vecSelected nor m_pCurDownload, it just pops both. In every other case it falls back to DestroyModule, so the fast path only applies where I can show it is correct. The second is MarkForcedUpgrade, which called CheckForcedUpgradeVersion unconditionally even though that call inspects every file of the installed copy. I am moving it last in the short-circuit so it runs only when forcedUpgrade and m_bAutoUpgrade are both true.

Edge cases to keep in mind. An empty body still returns false. A reply that is not whole must leave no root and no modules; the constructor clears these. ReadReplyRoot still gets reply->root(). A stop request during judging still releases everything.

The tests should check that a whole reply exposes its bytes unchanged, its root attributes and its module names in order. Every prefix cut before the root's end tag should be CutShort, while the full document is Whole. A reply the parser would read differently, CRs included, must not count as Whole. On the manager side, dropped modules should leave the lists consistent, whether or not the fast path was taken.